The comparison tests that run each bitmap scenario through both Wine's GDI and the software GDI have no coverage for loading BMP files from disk. The software GDI's BMP decoder has to agree with LoadImage across file header versions, bit depths and compressions (RLE4/RLE8 with deltas, 565, alpha). Add such a scenario so that disagreements in the decoded pixels show up.

The parameterised suite already checks many scenarios: text into a memory DC, icons, bitmaps from the loader, the clipboard, and captures. Each scenario returns a Bytes buffer that is compared between the two implementations, but none of them reads a BMP file from the samples directory. I am adding a FilesLoaded scenario that loops over a fixed set of sample files, each with a different header version, depth or compression: a 1-bit file with an old header, a 4-bit file, RLE8, RLE4 and RLE8 with delta runs, 565 with a v5 header, and ARGB with v4 and v5 headers. For each file it calls LoadBmpFile on a ScreenBitmap, records the result with Note, converts to 24 bits, and appends the file bytes. The samples path comes from QEL_BMP_SAMPLES_PATH, and I still need to check that the build defines it for this target.

Two details need care. Wine's LoadImage reads some files differently from what the format says. Those files belong in bmp_load_image_test.cpp, so I leave them out here instead of encoding Wine's quirks in the shared comparison. Also, for alpha files Wine keeps the alpha in the fourth byte of a 32-bit image, while the software decoder leaves that byte 0. Comparing at 24 bits drops that byte and keeps the RGB comparison strict. The scenario then has to be registered in INSTANTIATE_TEST_SUITE_P.